When the settings file holds a whole number too big for its field, the reader keeps only its low eight bits. "THO:= 261" quietly becomes house system 5 and "NOD:= 258" node kind 2. Tables, colours and window sizes are narrowed the same way without complaint. Any number outside what a field accepts should instead mark the file as damaged, like other bad values: report the line, say which value and range were refused, and fall back to the factory settings. Values that cannot be read at all should be reported as unreadable.

Today `readChoice` reads a 64-bit integer and casts it to `std::uint8_t` before comparing it with `count`. Whatever wraps into range is accepted. 261 passes as 5, and 258 passes as 2. -1 and 259 are refused, but only because their low eight bits happen to land outside the range. `readTable` casts every entry straight to the element type with no check at all. So switch tables, pen styles and colours take whatever the cast leaves. The current test `AByteFieldKeepsTheLowEightBits` even pins this down as intended behaviour. That is wrong: a file written by anything other than this program can change a setting's meaning without a word.

The fix is to test the number itself, before any narrowing. I'll put one helper, `readWithin`, under the others. It takes `least` and `greatest` as 64-bit values and throws `BadNumber` with the line number when `n` falls outside them. The choice readers call it with 0 to count − 1. A byte field the window offers no choice of (`SIS`) gets 0 to 255. The 32-bit fields (colours, `CWX`) get the full `std::int32_t` limits via `std::numeric_limits`. The tables split by meaning instead of sharing one generic `readTable`. `readChoices` covers switch tables such as `PLT` and `ATT`, `readStyles` covers pen styles up to `kHoroPenStyles - 1`, and `readColours` covers colours.

Clamping to the nearest end, or keeping the modulo, would still invent a setting the user never wrote. Refusing matches how out-of-range orbs already damage the file. A `choice` flag selects the wording. Offered choices are "…までの番号ではない", while plain whole numbers are "…までの整数ではない". I'll route both through runtime helpers so the main window's message stays one source.

Some edge cases need care. A number the cursor cannot parse at all, such as "7,0000", "x", or "nan" where an integer is expected, must still be reported as damage on its line, but with an empty `refused`, so the window says the line could not be read. Values far past 32 bits, like 99999999999 or 4294967296, still fit in the `int64` that `readInteger` returns, so the range check catches them. A number beyond `int64` itself is a separate case I still need to look at in `readInteger`. Rejection must drop the whole file. In the test, a good "THO:= 4" on line 46 followed by "NOD:= 258" on line 47 must leave the settings at factory values, reported at line 47. `bunten` must also stay at 2 on damage.

The key dispatch in `readSetteiLines` has to switch to the new readers, each with the right label: 室形式, ノード設定, 春分点設定, 数値表示設定, チャート表示, 座相設定, 線の種類, 視差, 色, ウィンドウの幅. I should check that every table key gets the correct range. The main-window test can then add cases for -1, 256, 260 and unreadable lines. It should also check that the factory values are written back with no `.bak` existing before the program writes.

In this test file, I'll replace the low-eight-bits test with one asserting damage at line 47 and factory state. I'll widen the damaged-value table so each case checks the exact `refused` text, line 46, factory settings and `bunten` of 2. A small `table` lambda builds long lines for `PLT`, `ATT` and `CLT`. Finally, I'll check that one end of each new range is still taken: TBU 4, DGT 1, SIS 255, PLT 1, CLT 5, and CBA and CWX at the `int32` limits.